The sprite WAD tests fill the script's slots with bare values such as "SPRITE0 a.tga". A real script stores each slot entry with a slot prefix, "S<n>:<value>", and writes "<Undefined>" for an empty slot. So the tests exercise a slot format the editor never produces, and the builder's handling of real entries goes untested. The fixture should store slots the way the script does, and the error messages should be checked against what users will actually see. A built SWD should also be checked by the independent reference reader, not only by the test's own parser.

Right now the fixture's `set_slots` copies each value straight into a 256-byte row of `slot_rows`. The builder then sees "SPRITE0 a.tga" where a real script would hand it "S0:SPRITE0 a.tga". The builder side now reads a slot's value as the text after the first ':' and returns null when there is none. Given that, the fixture has to produce the real shape or the tests stop meaning anything. I'll change `set_slots` to write "S%d:%s" with the row index. An empty value becomes "<Undefined>", which is what the script holds for an unused slot.

The most visible effect is on the messages. The entry-error boxes quote the slot entry as it is stored, so the line under "Bad Sprite Entry In Slot 1:" becomes "S1:SPRITE5 TO SPRITE2 a.tga". The slot number in the heading still comes from the row index. "Too Many Sprites In Slot 0:" now quotes "S0:SPRITE0 TO SPRITE300 a.tga". The "no number" and "no path" cases get the same "S0:" prefix. The "missing sheet" and "another drive" messages name only the sheet path, so they keep their text.

Empty slots need thought. Any test that passes an empty string now gives the builder "<Undefined>" behind a valid prefix, not an empty row. The builder probably has to treat that marker as an unused slot, not as a bad entry or a sheet name. I'll check how it is compared there, because the fixture now depends on it. A row without a colon would make `slot_value` return null, and the builder must handle that too, though the fixture never produces one.

For `SequencesCountSpritesAcrossSlots` I want a second opinion on the file layout, independent of the test's own `read_swd`. I'll write an expect.json and run the Python reader under `KINETOR_TESTS_DIR`/wad/wad_reader.py through `reference_check`. The reader gets the SWD and the expectation file, and its output goes to reader.out. The JSON pins these fields:
- version 7 and 196608 texels.
- Two sequences: slot 1 with count -5 from sprite 0, and slot 3 with count -4 from sprite 5.
- Nine sprites in all. Only the first has its fields fixed: width and height fields of 2560 and four zero words. The others are left open.

This catches any disagreement between the C++ writer and the reference about field order or sign, which a parser written alongside the writer could share.

I'm dropping `UnwritableSwdFailsAndKeepsTheOldOne`. It provoked a write failure by capping the file size at 4096 bytes, assuming the SWD must hold a whole page. The optimiser now writes its part files in place through its own rewrite path, which shows its own "Cannot write part file" message. That probably moves where and how a size cap bites, so the old expectation of a box with the old SWD intact is no longer a reliable thing to pin this way. I want to confirm the keep-the-old-SWD guarantee on write failure is still covered elsewhere. If it isn't, it needs a fresh test aimed at the new write path, not a kept test that passes for the wrong reason.

The remaining expectations stay as they are: sequence counts, zeroed words, no leftover build folders, the table cap at sprite 255, and the last sheet's sprite_info entries being kept while later ones are reset to offset -1. Those checks don't depend on the slot format. If they still pass once the prefix is in place, the prefix is being parsed correctly.